Tests can set the simulator up only by writing a configuration file to disk, since there is no way to hand it a configuration built in code as if read at start. Resetting should also clear the records of objects used after they were handed back.

At present SimulatorState takes a configuration only through applyConfigurationFile, which works from a ConfigurationSource and answers problem lines. It also keeps a separate ReturnedObjects member and passes it into SimulatedSdk alongside config, ports and trace. Meanwhile SimulatedCamera holds its hand-back state as a member and exposes it through handedOut(). I want a second entry point, apply(const Configuration &), so that a parsed file and a configuration built in code reach the state the same way. The public useConfiguration then becomes reset() followed by apply(). That is better than making tests write a temporary file.

The separate ReturnedObjects goes away. The camera now is a HandedOut itself, and the records of use after hand-back probably live with the SDK objects. So SimulatedSdk is built from config, ports and trace only, and reset() has to clear those records too. The member order must stay as it is, because config, ports and service are built from the members above them. I also fold the scattered includes into the merged headers. Tests should pin down that a configuration applied in code behaves like the same file read at start, and that reset leaves no hand-back records behind.